The benchmark programs each carry their own copy of the same scaffolding. Each has a fixed "today" of 7 June 2026, stub clock, folder, locale, shell and message-box classes bundled into a platform, a peak-memory reader built on getrusage, and a temporary folder tied to the process id. These copies have begun to drift: the same memory reader is called "Megabytes" in some files and "Mebibytes" in others. The benchmarks should share a single definition of this setup, so that every benchmark measures against the same fake environment and reports peak memory the same way.

In the huge-text window benchmark, Scene builds its own FixedClock, NoFolders, PlainLocale, MemorySettingsStore, NoShell and NoMessages, then wires them into a kivo::Platform at 96 DPI. The setup-window benchmark has the same classes, plus a BenchPlatform struct that holds them. The exchange and start-up benchmarks each write their own getpid-named temp folder and a peakResidentMegabytes that reads ru_maxrss and divides by 1024. Nothing in these copies differs in substance, but keeping them in step by hand is already failing, as the names show.

I am putting all of this in one shared bench support header under the kivo::bench namespace. It holds kToday, BenchPlatform, peakResidentMebibytes and a ScratchFolder that takes a name prefix. That way each benchmark keeps its own folder prefix ("kivo-exchange-", "kivo-bench-"). In this file, Scene now holds a BenchPlatform member called fake and keeps a `kivo::Platform& platform` reference to fake.platform, so the rest of Scene and its callers still use `platform` without change. Member order matters here: the reference has to bind after fake is built, and fake is declared first. Since Scene holds a reference into its own member, Scene should not be copied or moved. That needs a check, and if it is the case, copying should probably be deleted. I use kToday through a using-declaration, so the date stays 2026-06-07.

The other benchmarks switch over the same way. The start-up benchmark's BenchFolder keeps its per-count file cache on top of a ScratchFolder member. Each benchmark should still build and run, with the same counters (peak_rss_MB and the others), and the scratch folders should still be removed when the benchmark ends.